Several test suites each carry their own private copy of the installer's factory user code, the same eight-digit string that the simulated panel accepts. If that code ever changes, or someone mistypes it in one file, tests begin failing for reasons unrelated to what they check, and nothing says the copies must stay in step. I want one shared definition of the factory code in the test support code, used by every UI and protocol test that logs in to the panel. The tests must keep their current behaviour.

In this UI test file the anonymous namespace near the top defines `kCodice` as a `constexpr const char*` holding "40271593". The tests use it everywhere they log in. They pass it to the `scegli` helper that fills the section-choice dialog, type it into the clock dialog and the listening dialog, encode it with `codificaCodiceUtente` to build a `CDialogTest`, and compare it against `codiceRicordato` after a successful read. The event-reading UI test, the send-preview test, the system-test bench and the gtest event-reading suite each declare the same literal under the same name. So there are at least five definitions of one value, and all of them have to match whatever the simulated panel is seeded with.

That value really belongs with the simulated panel and the other helpers in `talven::test`, such as `Automa` and `PanelProcesso`, because it describes the panel and not any one test. I'll define it once there as `kCodiceDiFabbrica`, probably next to the `PanelProcesso` helpers, since the gtest suite now needs that header. I'll keep it as a narrow-string `constexpr` so every current use still compiles unchanged: `QString(...)`, `QLineEdit::setText`, `codificaCodiceUtente`, and assignment to `OpzioniLetturaEventi::codiceUtente`. A `QString` or `std::string` constant would break some of these or add static initialisation. An inline function would also work, but it would read worse at around thirty call sites.

In each Qt test file I'll add a `using talven::test::kCodiceDiFabbrica;` next to the existing `using` lines, delete the local definition, and rename the uses. In the gtest suite the code already sits inside `talven::test`, so the name resolves without a `using`. In the system-test bench I'll add it next to the existing `using test::...` lines. One line that builds `CDialogTest` with `std::make_unique` becomes too long with the longer name, so I'll wrap it. The event-reading UI test is left with an empty anonymous namespace. That is harmless, and I can tidy it later.

While I'm editing this file I'll also move the closing of the anonymous namespace from after the helpers to after `ConversazioniUiTest`, so the test class gets internal linkage like everything else in the file. That works with `Q_OBJECT` because the moc output is included at the bottom of the same translation unit, after the namespace closes. `QTEST_MAIN` is in the same translation unit too, so it can still name the class. The nested fake with the `domanda` override ends up inside the namespace as well, which changes nothing.

The main risk is a mismatch. The shared constant must hold exactly the digits the old copies held, or every login in these suites fails with a wrong-code reply from the panel. I also need to check that no file keeps a stray `kCodice` reference that would now fail to compile, and that no other test file still has its own copy, because leaving one behind would defeat the point. Another file in this batch replaces a local `vista` helper with a shared `test::vistaFinestraAttiva`. That is the same kind of cleanup and doesn't touch this file.

No new test is needed, because behaviour doesn't change. The proof is that all affected suites still pass, especially the ones that check the remembered code equals the constant after a read or a clock dialog, and the ones that feed it through `codificaCodiceUtente`. Those pin the shared value to what the simulated panel accepts.